Getting the selected input device and getting the selected output device repeat the same logic almost line for line: use the chosen device if there is one, otherwise list devices of that kind and pick the preferred one. Both should share that behaviour in one place, so a future fix cannot reach one direction and miss the other.

Right now `getSelectedInputDevice` and `getSelectedOutputDevice` are two separate coroutines that differ only in which member they read (`m_input` or `m_output`) and which `AudioDeviceType` they pass to `listDevices`. Each returns a copy of the stored device when it is set. Otherwise it awaits a fresh listing and returns `preferredDevice(devices, std::nullopt)`. I will move that body into one private coroutine that takes the device type, declare it in the header next to `listDevices`, and have both public getters simply return its task. They then no longer need to be coroutines themselves.

The type is taken by value, so it is stored safely in the coroutine frame. The stored device is copied before the first suspension, the same as today. Behaviour should not change. A test should check, for each direction, that a chosen device comes back unchanged and that with no choice the preferred device from the listing is returned. It should also check that an input choice never leaks into the output getter, and the reverse. That guards against a wrong branch in the type selection.